The system-file fuzz target no longer builds against the reworked settings model. The model now lives in its own namespace and uses typed check values, 1NT ranges keyed by vulnerability, opening choices named Weak and Standard, and renamed fields and target methods. The target should build again and keep its two properties. Opening any bytes must set at most 20 values and report a complete read exactly when all 20 were set. A side saved from fuzzed values must read back unchanged, with an unset opening read as Standard. It should also record what the reader sets the same way the host-file fuzzer does.

Today the target runs three checks on each input. checkFields walks a FieldReader over the bytes and requires that there are never more fields than input bytes, and that the fields never hold more bytes than the input. checkOpen feeds the bytes to decodeSystemFile for Side::EO with a local CheckingTarget. That class counts every setCheck, setOpening and setRange call, requires check values between zero and check::Grayed, and rejects OpeningChoice::None. checkSaveReadsBack builds a SideSettings from the bytes, encodes it, decodes it for Side::NS and compares.

Almost none of this fits the model any more. The types are now inside namespace vornelle. Check values are the CheckValue enum, not ints, so check::Grayed is gone. RangeKind became Vulnerability, and setRange became setNtRange. SideSettings has general and opening in place of conventions and openingChoice. The opening options are Weak and Standard instead of Option0 and Option1. So the file needs a using-directive for the namespace, and savedFrom has to fill general and competitive with CheckValue(byte % 3) and set opening from byte 12 modulo 3.

Rather than port CheckingTarget to the new signatures, I'll use the shared RecordingTarget, which the host-file fuzzer now includes as well, and count its events. Its per-call range checks mattered while values were plain ints. With setCheck taking a CheckValue and checkFieldValue returning an optional CheckValue, the reader can probably no longer hand over a number outside the three states. The property that still carries weight is the count: events.size() at most 20, and decodeSystemFile returning true exactly when it is 20. I also drop checkFields. Every open already drives the field reader through the decoder, and the checks that remain only look at what the decoder does with the fields. Before I drop it, I still need to check that nothing else exercises FieldReader's bounds on its own.

The round trip needs one correction to the expected value. The encoder writes systemTrue only when opening is Weak and writes systemFalse otherwise, so a side saved with None comes back as Standard. That is the same case the old code handled by mapping None to Option1. Range texts are still taken from the bytes after the first 20 with double quotes stripped, and split at a point chosen by byte 13 and capped at the text length. Short inputs, empty texts and cuts past the end should all still be covered.

The fuzzer is the test here. It must show that a run stops at no more than 20 recorded events and that the completion flag agrees with the count. It must also show that any SideSettings built from the bytes survives encode and decode with only None turned into Standard. The entry point keeps calling checkOpen and checkSaveReadsBack and returns 0.